When an MDF 4 conversion block links to its references (its formula, the keys and outputs of text tables, the conversions of a bit-field table), the reader accepts any text or conversion block it finds there. It also reads a conversion block at a link without checking strictly that the block is one. A malformed file can therefore put a conversion where the format requires text, or an unrelated block at a conversion link, and the library quietly misreads it. Such links should be refused with an error that gives the block's position, what the link expects and what was found.

Today Cc4Block::ReadReferences takes each non-zero reference link and reads the block type as a string with ReadBlockType. If it is "TX" it reads a text, if it is "CC" it reads a nested conversion through ReadConversion, and anything else becomes an empty entry. The conversion type is never consulted. An algebraic formula that points at a CC, a bit-field table that points at a text, and a text-to-text table that points at a conversion are all accepted. ReadGuarded calls ReadHeader4 without any expectation, and ReadConversion passes the string "CC" to ReadSharedBlock.

The shared pieces now exist: a packed BlockKind, a BlockKinds set, ReadLinkedKind, which reads the id at a position and throws through CheckBlockKind, and a ReadHeader4 overload that takes allowed kinds. Cn4Block already uses them with its kKinds. I want a small function that maps the conversion type to the kinds its references may have. Algebraic allows only TX. TextToValue and TextToText allow TX or MD. BitfieldToText allows only CC. Every other type, including types this library does not know, allows TX, MD or CC. I keep that default loose so that unknown or future types still load. Switching on static_cast<ConversionType>(type_) handles this, and returning references to function-local constexpr sets avoids building a set for every link. The reference loop then calls ReadLinkedKind and compares the result against MakeBlockKind('T','X') and ('C','C') instead of strings. This also drops the second ReadBlockType pass.

An MD kind now passes the check where it is allowed, but it still falls into the empty-entry branch. I am deliberately not adding metadata reading in this step. A link near the end of the file with fewer than four bytes comes back as kNoBlock, so it fails the check with a clear message instead of producing garbage. Zero links still become empty entries before any check runs. ReadGuarded should pass kKinds to ReadHeader4, and ReadConversion should pass kKinds to ReadSharedBlock. I still need to confirm that Cc4Block declares kKinds in its header, the way Cn4Block and Si4Block do.

Tests should cover each rejection: an algebraic conversion whose formula link leads to a CC, a bit-field table that references a TX, and a text table that references a CC. Each should throw with the position and the expected and found kinds in the message. Valid files must still read exactly as before, and an unknown conversion type must still accept TX, MD and CC.